The plug-in still shows JUCE's generic parameter editor when a host opens its window. It should open its own editor window instead, so users get the intended interface. The construction test has to confirm that the real window is what the processor hands the host.

Right now createEditor on the processor returns a juce::GenericAudioProcessorEditor, with a comment saying this holds until the plug-in's own window exists. The construction test EditorIsTheGenericOneForNow pins that behaviour by dynamic_casting the result of createEditorIfNeeded to the generic editor type. With the real editor class in place, createEditor should return it, constructed from the processor pointer. That means the existing test would fail, so it has to be rewritten rather than dropped.

In this test file I rename the test to EditorIsThePluginWindow and include the editor's header. It still checks that the editor is not null, but the cast now targets VerazOrezarozuviProcessorEditor. The test keeps owning the editor through a unique_ptr, the way a host does. That matches the editor's own contract that the host deletes it while the processor outlives it. Building the full window in a test without a prepared processor is a real risk. It is probably fine, since everything runs on the message thread, but the editor's constructor still needs a check for any dependence on prepareToPlay.